Destroying a window repaints what it uncovered by its own rules, separate from how moving or hiding a window through SetWindowPos does it. The whole old rectangle is redrawn, even parts that were never visible. Destroying should expose exactly what moving or hiding would, so behaviour stays consistent and needless repainting is avoided.

Today DestroyWindow records four things before teardown: whether the window is visible, whether it is top-level, its parent, and its rect. Afterwards, if the window was visible, it either damages the whole rect in the compositor or calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN over that whole rect. SetWindowPos takes a similar snapshot and hands it to windowPlaced in the painting code. That gives two separate accounts of "what became uncovered", and neither limits the repaint to what was actually showing before. I want one object that captures the window's exposure when it is created. SetWindowPos can then ask it to handle placement, with a chance to keep pixels before the client area is recalculated. DestroyWindow only needs to say the window is gone. windowPlaced then leaves the painting code and its header.

The snapshot has to be taken before markDestroying's effects are used and before finishDestroy, because afterwards the record is probably unusable. So the new type must not look the handle up again once the window is gone. Edge cases to cover:
- hidden windows, which should expose nothing;
- top-level windows versus child windows;
- a parent that is destroyed during the destroy messages.

Tests should check that destroying a visible child repaints only the part of the parent it covered. They should also check that destroying an invisible window triggers no painting. The paint tally is probably useful for that.